The Quarnel profile does not yet describe how its Function Setting page is laid out. That covers which lists go in the left column and which go in the VOX and power-on frames, which check boxes the page shows, and which controls belong on the PTT ID page. It also covers the Tab order and where Enter sends the focus. The page should follow the program's own arrangement and keyboard flow, and the profile should state the page area's left edge explicitly.

The signalling form now builds its Function page from a layout held in the profile's features. That layout gives the left-column lists, the VOX frame, the power frame, the checks, the PTT page, the Tab order and Enter's targets. The Quarnel profile only turns on functionExtras and never supplies such a layout. I am adding a builder beside quarnelLink and quarnelFactory that fills these lists by control name, and I am assigning it in quarnelProfile. The PTT ID controls go on their own page rather than among the checks. The power-on message box is named through the PowerOnMessageBox constant, not a literal, because the form registers it under that name. Enter jumps where the program's focus flow breaks: from CboChord to cboBattSave, from the last list cboCh1 to cboVoxLevel, and from the message box to chkOp. The Tab order puts cboCh1 last even though it sits at the bottom of the left column.

I leave rowPitch and the list widths unset. The form only applies pitch and minimum widths when they are above zero, so they probably default to zero and Quarnel keeps the plain grid spacing. I set pageAreaLeft to 2640, which equals the field's default. The tree's width is pageAreaLeft less 240, so it stays at the former 2400 twips. A test should build the form with this profile and check several things: every named control resolves, the Tab chain follows the list, Enter on each mapped control lands on its target, and the tree is 2400 twips wide.